The main window today holds all the battle state and rules, and calls the system (sounds, message boxes, clock) directly. Because of that, battle behaviour cannot be driven or checked without a live window and desktop. The battle logic should be separate from the window and from system services, so it can be tested and reasoned about on its own.

Right now main() creates a bare MainWindow and calls buildBoard(). The window owns the BattleBoard and every control, and its handlers read controls, apply rules and write back, fenced by guard flags. Sound goes through a global sink in the notice-beep code, so a test can only swap behaviour through a static hook. I want the battle to own the board state. The window should only show it and pass input along. Everything that touches the system (time of day, notice sounds, taskbar alert, confirm and inform boxes, running dialogs) should go behind a Desktop interface, with a real SystemDesktop for the program.

Startup then has an ordering issue. The desktop is built first. The Battle takes the desktop. The window takes both. Only after that can the desktop get a pointer to the window, because its modal boxes and alert need a parent. The window is stack-local and lives through app.exec(), so that pointer stays valid. chooseAndBuild() then puts the faction chooser up before the board is built. Tests should drive the Battle with a fake Desktop and check the confirm/inform calls, the sound kinds and the time handling.